The editor-cost benchmark prints only the median of its repeated runs for each editor thread, the X server and the host GUI thread. When another program is busy on the machine, or one run gets disturbed, the median can still look believable, and nothing in the report tells the reader. I want the report to show how far the runs spread for those figures. I also want it to say how loaded the machine was when the measurement started, so that inflated CPU times can be recognised and distrusted rather than taken at face value.

Right now `measure` collects one `RunResult` per run and reduces each field through `pick`, which gathers the values and returns their `median`. For each editor thread it prints milliseconds of CPU per second and the share of one core. It does the same for the X server when `server >= 0.0`, and prints a single number for the host GUI thread. `main` prints a header with the seconds, the run count, DISPLAY and the processor name. Nothing in the output hints at how consistent the runs were, so a median taken from runs of 2, 5 and 9 ms reads the same as one taken from three runs of 5 ms.

Showing the minimum and the maximum per field is the cheapest honest signal, and it fits the layout already printed. Beside `pick` I'll write a second lambda, `spread`, which takes the same kind of field accessor. It walks `results`, tracks the low and high values, and formats them as "runs low..high" into a small buffer with `snprintf`. Returning a `std::string` lets each caller drop it into the existing printf with `%s` and `.c_str()`. A standard deviation would be more than the reader needs and reads poorly with only a few runs. The range says directly whether the median can be trusted. For the thread loop, the accessor currently written inline in the `pick` call becomes a named lambda, `threadCost`, so `pick` and `spread` use the same one. The X server and host GUI lines get their own accessors inline. I'll leave the audio line and the summed editor total as they are, since the problem is mainly on the GUI side and the sum is derived.

There are edge cases to check. `spread` seeds its range from `results[0]`, so it needs at least one result. That is probably already true, because the existing code indexes `results[0]` for the thread name, but it's worth confirming that `options.runs` can't be zero. A thread that ended during the measurement reports a negative cost. That case takes the "ended" branch, so no range is printed for it. The X server line is printed only when `server` is non-negative, which keeps a range of unreadable values out of the report. I should also check that the header is included for `std::min` and `std::max`.

For the load figure, `main` will read the first number from /proc/loadavg with an `std::ifstream` and print it after the CPU line. The print happens only if the read succeeds, so a system without that file simply skips the line. This needs `<fstream>` if it isn't already included. The one-minute average is the most relevant of the three, because the runs are short.

A test, or a manual check, should confirm several things. Each editor thread line, the X server line and the host GUI line end with a range whose low value is at most the printed median and whose high value is at least it. Ended threads still print the "ended" message with no range. The load line appears exactly once, before the per-plugin output.